The work queue's report append is tied to one worker's report. It knows the progress marker and error types and raises the worker's own counter itself. Counting is moving out of the queue into the pool's shared state, so the queue should offer a plain all-or-nothing append of several objects in one locked step. That append must still let a count move with the report under the same lock. The take used by workers and drains also needs a name that says what it does: it takes the oldest item.

Today AddReport gathers Marker, Error and Result into a three-element array. Under FCriticalSection it pushes the non-null ones and, if a push throws, pops the newest ones back off before rethrowing. It then raises Reported with release order. After that it returns false if nothing was appended; otherwise it calls NoteAdd, releases the two unique_ptrs outside the lock and wakes one idle waiter. The counter is raised even when nothing was appended. That forces the queue to forward-declare TProgress and TWorkError and to own a piece of the worker's counting policy.

I'll replace it with a template in the header. It takes a fixed-size array of TObject pointers and a noexcept callable that runs under the lock, only when nothing threw. The callable still runs when every object is null, which keeps today's behaviour of counting the item in that case. Because it is a template, the body leaves this source file. The settings include here then probably becomes unnecessary, and the type forward declarations go away.

Ownership moves to the caller: the worker must release its marker and error only after a successful return. The worker's report code needs a look to build the array and pass a lambda, probably for its new work count. The wake-up and NoteAdd behaviour should carry over. TakeForDrain becomes TakeOldest, and every call site in the pool and worker needs renaming.

Tests should check four things:
- a failed growth leaves the queue as it was and never calls the callable;
- the order of the appended objects is kept;
- an all-null array returns false but still calls the callable;
- a consumer that takes the report sees the count already raised.